When a synth sample has no name of its own, the editor's synth card subtitle reads "Sample: · LP24" with a blank where the name belongs. The wave button already shows the file's name in that case. The card should show the same name, so the two places agree and the user can tell which sample is loaded.

In oscillatorText, for the sample source, the card builds its text as "Sample: " plus textOf(s.synthSample->name). A sample whose own name is empty therefore produces a label with nothing after "Sample: ". SynthPanel::waveButtonText already falls back to the file name without its extension, so the card and the button disagree. I'll apply the same fallback in the card. When the sample's name is empty, I take juce::File(s.snapshot.synthSamplePath).getFileNameWithoutExtension(). The "cargando…" and "ninguno" branches stay as they are.

I could route the card through waveButtonText itself. But that returns the button's text with its "  ▾" suffix, so a local fallback is simpler. In the card test I'll create a real temporary .nsmp3 file, set synthSamplePath to it, and clear the sample name. The test then checks the card subtitle and also checks waveButtonText for the same path, which pins down that both show the same name. A separate editor-window test will load an unnamed .nsmp4 through the processor and check the card and the wave button end to end.